The code that reads protocol group lines keeps its own private map from each line's field to the engine-state member it fills: numbers, texts, plain integers and on/off switches. The view-file code keeps another map of the same kind, and the first surface's text is moving into the surface record. Every new or moved setting means editing several switch statements that can quietly disagree. I want one shared account of where each setting lives in the engine state. Every protocol line must still fill exactly the member it fills today, with the same values.

Today `store` looks up the target of a group line through three helpers in this file. `number_field` switches on `Field` and returns a `double*` into the state, from `xrot` through the `u`/`v` bounds of `surface_request.description`, or `nullptr` for anything else. `text_field` does the same for the character buffers and returns a `std::span<char>`. `store_integer` is a chain of `if`s. It writes `res` and `surface_slot` unchanged, and it reduces `surface_shown`, `hidden_lines`, `axis_numbers` and `height_colours` to 0 or 1. Together these three helpers form a second, hand-kept copy of knowledge that the view-file code also holds in its own lists of `ViewName`/member pairs.

That duplication is what hurts now. The view side is moving to a table-driven form built on a settings table and a `setting_value` lookup. The renderer is starting to read the first surface's text from `s.first.description.text`. If `text_field` keeps returning `state.function_text` for `Field::function_text`, the protocol could fill a buffer that nothing draws any more. The cure is to let this file ask a single lookup where a field lives. I'll add `#include "setting_place.h"` and call `setting_place(state, line.field)` once at the top of `store`. The result is a place holding an optional `number` pointer, a `text` span, an optional `integer` pointer and an `on_off` flag. Which member each field maps to is then decided in that header's implementation. That code still needs a careful look to confirm it returns the same members the three old helpers did, including whatever it now gives for `function_text`.

I prefer a place record to keeping the three helpers and merely re-pointing `function_text`. The helpers spread the integer/switch distinction across a chain of `if`s. A record can say it once: `store_integer` becomes "no integer place, do nothing; otherwise store the value as is, or as 0/1 when `on_off` is set". That also makes it harder for a new switch to be stored raw by mistake. I could instead drive everything from the view settings table. But protocol `Field` and `ViewName` are not the same set: `surface_slot`, the `u`/`v` bounds and `picture_file` are protocol-only. So a place lookup keyed by `Field` fits better here.

Edge cases. `Field::text_size` keeps its own path through `read_text_size`, since it must be checked against font sizes. A number line whose field has no number place would dereference null. That is true of the old `*number_field(...)` as well, so the protocol table must keep pairing kinds and fields consistently. An integer line for a field with no integer place now returns early, as the old chain of `if`s effectively did. Text reads receive an empty span when a field has none, as before. The name-too-long path, with `flags.name_refused` and the `saving_message` for `picture_file`, only changes which span it passes to `read_name`.

Elsewhere, `view_of_state` and `take_view` move to the shared table. The `ViewName`/`ViewKind`/`ViewSetting` declarations move into `settings_table.h`. The renderer drops its special first-surface path for `shown_surfaces()`. Those are separate pieces, but they must agree with the places this lookup returns.

Tests should send one line for every `Field` and check the exact state member that changed. That should include `function_text` landing where the renderer now reads it. A switch field given 5 must store 1 and given 0 must store 0. `res` and `surface_slot` given 5 must store 5. An unreadable value must leave the field untouched. An over-long picture file name must still set `name_refused` and produce the saving message.